The table row helpers (select, find, insert, update, delete, and the optimistic "update/delete if unchanged" saves) still speak in the old master-data record and field-value types. The store's own row and value types are what the cursors and the optimistic write already use. So every caller and the helpers themselves keep converting back and forth between two nearly identical representations: integer widths, text, doubles and nulls. This duplicates code, risks drift, and makes windows copy buffers field by field. The helpers should take and return store rows and values directly, with the same SQL behaviour.

Today the helpers in this file read SQLite results into a Record, bind FieldValue alternatives (with long long cast to int64_t), and accept Record for inserts and updates. The optimistic saves then need a second layer. storeValue maps each FieldValue alternative onto a store::Value, and anything else becomes an empty value. storeRow walks Record::values() into a store::Row. storeKey and asReadRow reuse storeValue. Only then can store::UpdateIfUnchanged and store::DeleteIfUnchanged be called. Callers such as the reference table window do the same dance in the other direction. They copy the cursor buffer into a Record, and convert key values from FieldValue to store::Value before calling findKey.

The cause is simply that two value models coexist. FieldValue and store::Value hold the same kinds of data with a different integer spelling, and Record and store::Row differ mainly in accessor names (values()/erase versus fields()/remove). Keeping the translation means every new alternative or null-handling rule must be mirrored in several places. I would rather have one model end to end. The store's is the one the optimistic write and the cursors already demand.

So I switch the signatures rather than add overloads or keep Record as a façade. bindValue takes store::Value and binds the int64_t directly. readRow builds a store::Row. SelectRows and FindRow return store::Row. InsertRow and UpdateRow iterate row.fields(). KeyValue in the header carries a store::Value. With that, storeValue and storeRow have no purpose and go away. storeKey just copies k.value, and UpdateRowIfUnchanged passes changes through untouched. Overloads would leave the duplication in place and invite callers to keep using the old types.

One subtlety lies in asReadRow. It used to build a fresh store::Row from a Record, so any row identity the store tracks started at its default. Now it copies the caller's store::Row, which may carry a rowId from wherever it came from. The comparison is meant to find the row by its key, the way the windows read it. So I reset rowId to 0 on the copy before overlaying the key columns. Otherwise the optimistic write might probably try to match on a stale or foreign id. Null handling also needs a look. Previously an unmatched FieldValue became an empty store::Value. Now a null store::Value flows straight into bindValue, and I should confirm its final branch still binds NULL. The reference window now skips null fields with store::IsNull when copying the buffer and the key. That mirrors the old behaviour of copying only the int, double and text alternatives.

Callers have to move too. The header includes store/Row.h instead of masterdata/Record.h. Company creation and update build store::Row, iterate fields(), and call remove("CODI") where they used erase. Dialog layouts hold store::Value pairs for their choice lists. ReferenceTableWindow::open takes an optional vector of store::Value. Anything else still holding Record or FieldValue and calling these helpers needs the same treatment. I also need to check whether CheckFields accepts store::Row and whether text() behaves identically on it.

Tests should pin down a round trip through InsertRow and SelectRows with integer, double, text and null columns. Integers must come back as int64_t without truncation. UpdateRow should return 0 for an empty row. UpdateRowIfUnchanged should succeed on an untouched row and be refused when another write changed it. The same holds for a row whose asRead copy carries a nonzero rowId. DeleteRowIfUnchanged should likewise refuse when the row is no longer as read.